Avatar pictures are decoded on the shared thread pool, one job per request, so a run of quick avatar changes decodes every picture in turn, even ones nobody wants any more. Each bad one among them logs a "picture refused" warning, and a decode that is overtaken still hands its result over. Tests can only wait for the whole global pool to drain. Wanted: while a decode is busy, only the latest requested picture is decoded next. Pictures it overtakes are dropped quietly. A picture that stops being the latest mid-decode is not handed over. The manager can tell when its decoding is idle, and the decoding thread ends with the manager.

Today an avatar decode probably goes to QThreadPool::globalInstance() as an independent job. The account manager tests show it: decodesSettled waits on the global pool with waitForDone. Nothing ties one job to the next. Ten quick requests mean ten decodes, each refused picture logs its own warning, and nothing stops an older result from arriving after a newer request. Waiting on the global pool also mixes avatar work with unrelated work, such as a logout's remote sign-out. That makes "decodes settled" a vague condition.

I want a dedicated decoder object, user_pay::AvatarDecoder, owned by the manager. It keeps one pending slot and a generation number. decode(bytes, url, generation) replaces whatever is pending. supersede(generation) marks everything older as stale. idle() reports that nothing is running or pending. The result goes to a callback as JPEG bytes plus the generation it belongs to. The decoder checks the generation again just before it hands the result over, so a picture overtaken mid-decode is dropped. A latest-only slot with a generation check is simpler than cancelling pool jobs. It also gives the manager a real avatarDecodeIdle() to wait on, and the thread can be joined when the manager is destroyed.

The edge cases matter. Requests may pile up while the callback of an earlier decode is still running. They must collapse into the newest one, and none of the skipped ones may be decoded at all. The proof is that no "picture refused" warning appears for them. A supersede may come before or during the decode of the pending picture, and either way nothing is handed over. The output must be the newest picture itself, so its size has to match.

For the test I build the decoder directly with a callback that records generations and decoded sizes. It blocks on a condition variable while generation 1 is being handed over, which keeps the decoder busy deterministically. While it is held, I queue generations 2 to 9 as "not a picture" and then an 8×8 PNG as generation 10. After release, the kept list must be exactly {1, 10} and the last size 8×8. The refused-warning count must not change from before.

Warnings from the worker thread have to be seen. So I install a message handler in initTestCase that collects warning texts under a mutex and passes everything on to the previous handler. A helper counts the warnings that contain a given fragment.

The second half decodes the dearest JPEG as generation 11 and immediately supersedes with 12. Once idle, the kept list must still be {1, 10}. Elsewhere, decodesSettled switches to waiting on manager.avatarDecodeIdle(). The slow picture comes from a shared tvxtest::dearestJpeg. The global-pool wait moves to a per-row cleanup for the remaining pool work. The destruction test should also confirm the decoder's thread ends with the manager.